When the auto-fill asks for the newest date of an activity, the journal totals walk back from the end of the array the first time each activity is asked for. For an activity the journal has never held, that walk covers every record, which can be a million records. Any activity that has not been asked about yet pays a similar walk. The newest date of every activity should already be known once the totals have counted the journal, so the first question costs nothing.

Today JournalTotals keeps m_newest, a string-keyed map that holds entries only for activities someone has asked about. NewestOfType walks records in reverse on a miss and stores the result, even when there is no record. Count carries the map across its reset. NoteNewest updates only entries that already exist. ForgetNewest erases an entry whose date matches a record that is leaving. So a never-seen activity, or any activity asked about for the first time, costs a full or long walk.

Count already visits every record, so I'll note each record's newest time there. I'll key it by the record type's pooled-text Id() in a vector rather than by string, which avoids hashing and keeps one small slot per text. Each slot is kUnknown, kNone or kAt. NewestSlot grows the vector on demand. New slots are kNone once m_newestCounted is set and kUnknown before, so a text pooled after the count correctly reads as absent until NoteNewest sees a record of it. NoteNewest must leave a kUnknown slot alone, because an older record tells nothing about an unknown newest. ForgetNewest drops a slot to kUnknown so the next question walks, since another record may share the date. For a type string the pool never held, I'd return nothing at once. SharedText::Find with its pooled out-flag needs a look to confirm it doesn't intern the text.

Tests should pin down several cases: an unknown activity answers none after a count without walking; a removed newest record forces a correct walk; a record of a text first pooled after the count is found; and queries before any count still walk. The header comments need updating to describe this.